With cached updates, poKeepSorting and a filter active, applying an edit whose read back brings another user's new sort value should move the applied record to its sorted place and keep it current, showing its refreshed values. This holds whether the apply happens in ApplyUpdatesToBase or through AutoCommit at post time. Today it can go wrong when the record's old place is now held by a record the filter hides. The current record, its shown values, or the filtered view may then come out wrong. The sorted, filtered view should stay consistent after such an apply.

In ApplyUpdatesToBase, the loop writes each cached record and reads it back. When a read back brings a sort value changed by another user, it sets resort. After the loop it flushes any execute block, unmarks the skipped records, and calls SortAgain once everything is written, because the loop walks the records by their places. What it never does is release the record the fields were last pointed at while applying. The fields still read that last applied record through the blob-read record. Then SortAgain moves that record's place, and the filter, which tests each record by its own values, goes on to evaluate records. My guess is that one of two things happens: the filter test or the current position resolves against stale data, or the old slot, which now belongs to a hidden record, gets shown or taken as current.

The fix I'm making is small. Right before the resort, I call SetBlobReadRecord(-1) so the fields read the cursor's records again. I'm resetting it at this point rather than inside SortAgain or the filter code. Those paths are shared with ordinary sorting, and only the apply loop leaves a record pinned. The AutoCommit path applies during the post, and I still need to check whether it ends up in the same code or pins a record somewhere else of its own. The test covers both modes for that reason.

For the test, I'm adding a case to SortedEditTest that runs in two passes, once with ApplyUpdatesToBase and once with AutoCommit, each against its own table so the two don't disturb each other. The update transaction is read_committed with rec_version, so the refresh sees another user's committed write. The setup opens with poKeepSorting and filter "Q <> 70", then sorts on Q. Elsewhere, it sets ID 8's Q to 5, which makes ID 8 sort first. Its old place, the last one, now holds ID 7, which is hidden. Then I locate ID 8, edit N, and post, applying explicitly when AutoCommit is off.

The test should then check three things. ID 8 is still current. Its Q reads 5. The shown sequence is " 8 1 2 3 4 5 6", which leaves out the hidden 7. Between passes it commits the update transaction if that transaction is active.